Saving a colour to the palette reports failure through a bool plus a separate message string. Every other file write returns one outcome object holding both. The palette save should report the same way, so callers and tests read success and reason from one place.

Today appendPaletteLine calls appendToFile, gets back a FileWrite, and unpacks it. On success it returns true. On failure it writes "The colour could not be saved: " plus the underlying message into an out-parameter and returns false. Callers in the main window have to declare an empty string before the call just to receive that text. The write helpers are moving to the files/ location and now return Result. So the palette function can simply pass that Result through instead of flattening it.

I'll keep the message prefix exactly as it is and add it only when ok is false. A successful result then comes back untouched. The include in this file changes to files/file_write.h. appendPaletteText in the main window needs to read saved.ok and saved.message instead of the out-parameter. The full-disk test should check saved.ok is false and that the message still names palette.csv and "No space left on device".